Two faults in how the channel and station lists are rebuilt from the engine's table. First, when a station is also received on its relay's channel, each of its services appears twice in the table under one service ID. The relay's copy can replace the row the lists show, so the station drops out of the lists. Second, reading the whole list again, for example after a handover's channel update, wipes the programme on air shown in the station list. Stations should keep their row, channel and services, and the current programme name should stay until the guide reports another.

In `makeChannelList`, the whole-list path clears the channel and station models and then walks the source records. For each record it looks up an existing channel item by `ServiceID`. If one is found and `checkNeedToUpdate` says it differs, the existing item is updated from the record. A relay twin carries the same service ID as the shown row, so the twin is treated as a newer version of that service and overwrites it. The station then probably loses the available, displayed row it needs and falls out of the station list. The programme name has a simpler cause: `clearChannelAndStationModels` throws away the items, and with them every `ProgramName`. Only the guide fills that field, so the rebuilt items start empty.

The channel list is keyed by service ID, so I won't change the keying to `_id` or teach the source query to drop duplicates. Both would ripple into every lookup by service. Instead, a shown row that is available must not be replaced by a different row (different `_id`) that is not available. That is a small predicate checked before `checkNeedToUpdate`. It is deliberately narrow. A genuine change to the same row (same `_id`) still updates it, and so does an unavailable shown row meeting an available one. For the programme names, I collect a service-ID-to-name map from the channel model just before clearing it. I write the names back onto the new channel items, then copy them to stations. To do that last step I split the programme-name loop out of `rebuildStationsFromChannels` into `copyProgramNamesToStations`. It keeps the same conditions: non-empty name, `Available` and `DispSubChannel` both non-zero. It still emits `notifyStationDataChanged` for each touched row.

There are a few edge cases. A service that moves to a new physical channel should take the new channel number but keep its name. Another station that never had a name must stay empty rather than inherit one. The key-update path, `getChannelsFromDB` with a remocon ID followed by `makeChannelList(0, 1)`, goes through the same per-record comparison. It has to behave the same way, or the twin would reappear on the second pass.

The tests go in the channels test file. The first test loads one station on channel 20 and the same two service IDs again on channel 34, with a second station in between. In both the whole-list pass and the key-update pass, it checks the following:
- the proxy station list is "1_1", "2_1";
- station 1-1 keeps full-seg 0x101 and one-seg 0x181;
- its full-seg channel item is on channel 20;
- its station index is 0.

The second test sets the current service to 0x101 and gives it "Morning News". It then rewrites the table so that service sits on channel 21 and rereads the whole list. It expects channel 21 on the station, the name kept on both the station and the channel item, and an empty name for station 2-1.